An item in the stock (waiting-to-issue) window has no place for its papers: the invoice, the manual, the maker's certificate. Users want to attach files to a saved stock item and have copies go with it when it is issued into use. Deleting the item should remove its files too. Otherwise the papers are lost when the instrument moves to the in-use ledger, or they are left behind orphaned after a deletion.

Today the stock editor (frmWaitProvide) offers new stock, issuing, delete, cancel and OK, and nothing for files. Attachments have to hang on something stable. A row in the working copy is not stable, so I key them by the item's row in the stock ledger, which I get through ledgerRowOf. For an unsaved or adding row I return -1 and refuse with a message telling the user to save first. The ledger row may also have vanished, perhaps deleted by someone else, so I check that it still exists before opening the attachments window, and I say so if it does not. The button moves here from the in-use record window, which loses its own cmdFiles and showRecordAttachments.

For issuing, I hand the ledger row to the in-use editor through the navigation state. Its commitAlso then copies the attachments when its OK writes the new instrument. If that editor deletes the issued row again before OK, nothing should be copied. Deletion is the subtle part. The commit clears what tells me which ledger rows were removed, so I have to read removedLedgerRows in commitWorkingCopy before calling the base. Then commitAlso removes the attachments of those rows in the same save.

Tests should pin down several things. The file count copied to the instrument must follow the in-use OK or Cancel. Nothing is copied when the issued row is deleted and replaced. Deleting a stock item and pressing OK must drop its attachments.